Fitting the journal list's columns to their contents is slow for large journals. Each booking row keeps only its record and builds its display texts on demand. Measuring a row for the fitted columns, or reading an amount from it, therefore builds the full QString text for every cell of every row as it arrives. Column widths and amount values should be worked out without building those strings whenever the text is plain ASCII. The results must stay identical to what measuring the built text gives.

Today kelQOVListView::textWidth measures a non-bold cell by calling cellWidth(row.text(column)), which hands a QString to kelqTextWidths::width. kelQOVListViewItem::amountCents calls text(column).toStdString() before kel_cents_read. For a booking row, text() goes through derivedText, which builds the whole text from the record on every call. That cost is multiplied across every row and every fitted column, and then again to get UTF-8 for amounts.

I want rows to control how they are measured and how their UTF-8 text is produced. I'll add virtual measureText(column, widths) and textUtf8(column) on kelQOVListViewItem. The defaults keep today's behaviour: measure text(column), or convert it. The view exposes its kelqTextWidths through textWidths() in place of cellWidth.

kelqOVBookingRow overrides both using ov_journalRowPieces. The pieces are string_views into the record and are concatenated only for the UTF-8 text. This is valid only when the displayed text really is the derived one, so I need textDerived(column). It returns false when data was set explicitly for the column, and false for the balance column when a balance is held. The booking row also skips OVJ_COL_KONTO_U and the year-key column. Any piece containing a non-ASCII byte makes asciiWidth return nothing, and the row then falls back to the general path. Umlauts in accounts or text must still measure correctly.

Because width sums must not depend on how the text is split, kelqTextWidths switches to integer 64ths of a pixel. This includes kerning across piece boundaries.

The tests should pin down two things. First, across full, absent, empty, short, over-long and umlaut fields, and every column under both Korrekturen and module 2 settings, the joined pieces must equal ov_journalRowText. Second, there must be no pieces for columns that are out of range or equal to KONTO_U.